The kept-block store in the block cache is slow to warm up. Its index is read and written at scattered positions, so each first touch of a small memory page costs a page fault, and across a large keep size those faults cost more than the kept blocks save. The kept-block memory and its index should sit in large pages where the system offers them. They must still start zeroed, be committed only as they are touched, and be returned in full when the kept blocks are replaced or the cache is freed, including when setup fails halfway.

Today keep_blocks deletes any previous KeptBlocks and computes `units`. It picks the set count as the smallest power of two with `sets * kWays >= 2 * units`, then gets both arrays from std::calloc. The first is `units * kUnit` bytes for block data and the second is `sets * kWays` Entry records for the index. The inline destructor just calls std::free on both. calloc gives zeroed memory but ordinary small pages, so the index, which is hit at random set positions, faults page by page as it fills.

I want zeroed anonymous memory from mmap, aligned to a 2 MiB boundary and marked with MADV_HUGEPAGE, so the kernel can back it with large pages and still commit it lazily. mmap does not promise that alignment, so I round the size up to a multiple of 2 MiB, map one extra 2 MiB, find the first aligned address, and unmap the slack before it and the tail after the aligned region. madvise is only a hint. If the kernel ignores it, the result is still correct zeroed memory, just with small pages. I choose this over aligned_alloc plus memset because memset would touch every page up front, which defeats the lazy commit the comment promises. Passing MAP_HUGETLB instead would fail outright on systems with no reserved huge pages.

munmap needs a length, so the destructor can no longer free blindly. I move it out of line, after the helpers, and have it recompute each size the same way it was allocated: `units * kUnit` for the data and `(set_mask + 1) * kWays * sizeof(Entry)` for the index, each rounded to 2 MiB inside the free helper. That makes the order of field assignment in keep_blocks matter. Today `units` is set only after the null check, so if one of the two mappings fails and `delete k` runs, the destructor would see a stale `units`. I set `units` together with `set_mask` before the check. The free helper skips null pointers, so a partial failure unmaps only what exists. This still depends on fresh KeptBlocks fields starting at zero or null, which I should confirm in the struct.

Edge cases: mmap returning MAP_FAILED maps to nullptr and then to kNoMemory through the existing path. The tail-trim condition always holds, because the aligned start is less than base plus 2 MiB. A zero-byte request would round to zero and leave nothing mapped at the returned address. I need to check whether keep_blocks can ever reach allocation with zero units and guard against that if it can. Nothing else should free these pointers with std::free. I should search for other uses of `bytes` and `index` outside this destructor.

A test should check that keep_blocks succeeds and that both arrays read as zero. It should check that the returned pointers are 2 MiB aligned, and that calling keep_blocks repeatedly, then freeing the cache, leaves no mappings behind. If allocation failure can be injected, it should also check that a failure on the second mapping releases the first.